Compound checks miss plurals: "coffee beans" is not recognised as a compound, because the word list only holds "coffee bean". Names built from plural phrases such as "best coffee beans in seattle" then get the compound broken up or praised twice. Plural compounds should count as compounds too.

Today WordKnowledge::isCompound returns true only when both words pass isAz and the noun index holds first_second exactly as written. WordNet keys compounds by their singular form, so "coffee_beans" has no index line while "coffee_bean" does. Any caller asking whether a plural pair is a compound gets false. Suggestions for "coffee beans" then treat the two words as separate, and that probably lets modifiers or praise slip between them. The fix is to try both the second word as written and the form m_data->singular gives for it, and to return true if either matches. The isAz checks stay in front, so nothing else changes. Only the second word is singularised, because in "coffee beans" it is the last word that carries the plural.

When singular returns the word unchanged, the same lookup simply runs twice, which does no harm. The split test "coffeebeansinseattle" also depends on the extra moveEndingS pass in the splitter. A kinds test should pin down that "bestcoffeebeansinseattle" yields "seattlecoffeebeans" and "coffeebeansinseattle". It should also check that no "seattlebeans" is offered.